The game no longer calls blocking host hooks for message boxes, questions and the level window. It now posts a request and waits for an answer, and its play state lives in a new table type. The test scene still writes to the old state struct and expects the fake host to answer inline, so it no longer builds.

Tests need to do four things:
- send ticks, keys and menu commands and have every pending request answered;
- reach the new table;
- draw rows onto any board;
- build a bare table for one mode's rules without starting a whole game.

Today `Montaje::e()` returns the old `Estado` through `AccesoPruebas`, and every setter writes to its fields. `Escena::Jugar` sets `alMostrarSelector` to a callback that reaches into `juego->selector()`. It then calls `MenuNuevo` and relies on the host opening the window during that call. Under the request model this breaks. The game now sets a request in its view and stops. A test that sends an event and does nothing more leaves the game waiting.

I could make every test call the fake platform's answer loop by hand, but that is easy to forget. Instead `Escena` gets `Tick`, `Tecla` and `Orden`. Each one sends its event and then calls `Atender`. `Jugar` also answers right after `Inicializar`, then uses `Orden(Comando::Nuevo)`, and the selector callback now takes the `SelectorNiveles&` it is given. `Montaje` is also the window's own hand and has no fake host, so it holds a nullable `plataforma_` that only `Escena`'s constructor sets. `e()` becomes `m()`, returning the `Mesa`, and the field names follow it (`ficha`, `hayFicha`, `soltada` and the rest).

I will lift the row-drawing loop into a free `Dibujar` on a `Tablero`, so rule tests can use it on their own. `MesaDe` builds a table with that mode's rules, a walled board and `borrarCada` set to 1. Tests should pin down three things: nothing is left pending after a keypress, a row that is not 11 cells is refused, and the new key test drives input through `Tecla`.